When a result table is fed back in as input, the output repeats every column the tool adds, each time it is run. The result rows and the totals rows carry stale copies of earlier results next to the fresh ones. Output should keep the user's own columns and show the added columns once. Separately, the "not valid UTF-8" message always suggests the file might be GBK. That hint misleads when the whole file has already been tried as GB18030 and failed. The message should say so in that case. It should keep the old hint when the input is a stream that can only be read once.

Today `ResultWriter::header` copies every header field and then appends the added headings. `row` writes columns `0` up to `layout_.width`. `totals` fills a vector of `layout_.width` empty cells and sets the name and extinguisher cells. Suppose the input is a table this program wrote earlier. Its added headings then arrive as ordinary input columns, are copied through, and new added columns are appended after them. The headings end up doubled, and the old values sit beside the new ones.

The header reader now records in `layout.kept` which input columns survive. These are the columns the calculation reads, plus any column whose heading is not one of the added headings in either language. I make all three writers loop over `layout_.kept` instead of over the full width. Knowing which columns came from an earlier run belongs in the header check. The writer should not guess it again on every row. In `totals` I drop the scratch vector. For each kept index, I write `kTotalName` at `layout_.at(Column::Name)`, the model at `layout_.at(Column::Extinguisher)`, and empty cells elsewhere. Those two columns are input columns, so they are always kept. In `row`, a kept index past the end of a short record still yields an empty cell, as before. Earlier total rows in a fed-back table are probably meant to be skipped by the new `isEarlierTotal` check. I still need to look at where that check is called.

For the encoding message, `describe` takes a `triedGb18030` flag. When the flag is set, the message says the whole table also cannot be read as GB18030 (GBK). When it is not set, as for a stream read only once, the message keeps the old hint that the table may be saved in GBK or a similar encoding. Both endings still ask the user to save as UTF-8 CSV. The declaration and its comment in the header file need updating, and every caller must pass the flag truthfully.

Tests should pin down both messages. One case should be bytes that decode in neither encoding, with the error in the header and in a later row. Another should be the pipe case that keeps the old hint. A further test should feed back a result table, including its total rows and an extra user column, and check that each added heading appears exactly once and the user column survives.